The include block at the top of this source file is out of alphabetical order: the game/flow/startup_values.h header and the three game/state headers sit among the game/ui headers. The list should be sorted by path so it is easy to scan, and so that later additions land in a predictable place.

Right now the file includes game/affairs/advances.h and game/flow/civilization_setup.h first, then a run of game/ui headers. Mixed into that run are game/flow/startup_values.h and, after the game/ui headers, game/state/game_state.h, game_utilities.h and rule_tables.h, with video/pages.h last. That breaks the sorted order the rest of the block follows, probably because those lines were added over time without checking their position. I will move startup_values.h to sit right after civilization_setup.h, and put the three game/state headers next, before the game/ui group. This gives plain lexical ordering by path, which is the same convention I am applying in advances.cpp, where replay_log.h moves below game_utilities.h.

This is a reorder only. No header is added or dropped, so the set of declarations the file sees stays the same. There is a small risk that a header quietly depends on something an earlier include pulled in and now fails on its own. A normal build of the file is enough to check that. The change needs no new test.